Deciding whether a camera's coverage inputs really changed is done by a comparison that lives in the document code, apart from the inputs type. When a field is added to the inputs, that check can silently fall behind. Then a real edit could be dropped as "no change", or be wrongly merged into the previous undo step. Equality should be defined once, with the type, and cover every field.

Today `EditCamera` and `SetFollowedInputs` both call `SameInputs`. They return early when the camera is missing or its inputs would not change. `EditCamera` also passes `SameInputs` to `SetValueCommand` as its equality test. That check is kept here, away from `CoverageInputs`. Nothing forces it to grow when the struct gains a field such as `lensModel`. I want a single `operator==` declared next to the struct and defined in the coverage code. It compares every field through `std::tie`, with a note in the header to extend it when a field is added. Texts compare as written, so "4" and "4.0" count as different. That is deliberate: any change to the typed text is a real edit.

In this file the two early returns become `camera->inputs == inputs`. `SetValueCommand` gets a small lambda that wraps `==`. `SameInputs` then probably has no callers left and should be deleted, though I still need to check for other uses. Tests should pin down several things. Changing any single field makes the inputs unequal, and "4" against "4.0" counts as a change. `EditCamera` with equal inputs pushes no command. `SetFollowedInputs` with equal inputs neither breaks the merge nor resets the clean state.